This binary-buffer helper header still carries reader helpers that nothing uses any more: GetU16 and GetText, which reads a NUL-terminated 16-unit text field. Dead helpers in a header make readers assume callers exist and can draw unused-function warnings. Remove them, keeping every helper that is still in use working exactly as it does now.

The header has small inline helpers for little-endian byte buffers. PutU16 and PutU32 write values, GetU32 reads a 32-bit value, PutText writes a string as 16-bit units, and U32 builds a byte array. GetU16 reads two bytes into a 16-bit value. Its only local user seems to be GetText, which reads up to 16 units from an offset and stops at the first zero unit. My understanding is that nothing in the project calls GetText or GetU16 now. Perhaps tests once checked text fields that way and have since changed. I still need to search the whole tree, tests included, to confirm this before I delete anything.

The fix is to remove both functions together. Removing only GetText would leave GetU16 dead. GetU32 stays because it still has callers. PutText stays because it has its own loop and does not depend on the readers. I am not changing any writer. A clean build of every target that includes this header, with the existing tests still passing, is enough evidence. No new test is needed, because behaviour does not change.